Downloading a project with many small files from a relay session is slower than it should be. Each requested file goes through its own round of work: a trip to the blocking pool to open it, more trips to read it, a freshly allocated buffer for every piece, and a copy when the piece is encoded. Large downloads also allocate memory for every 1 MiB piece they send. I want the session's download sending to take less overhead per file and per piece, while behaving the same for the peer: pieces of at most 1 MiB, the same FileData and FileGone replies, and the same backpressure on the outbox.

Today the file-message code also holds the download path. `serve_download` takes one path from the download loop. It looks the path up in the current share and sends `FileGone` if the share has no entry for it. It then opens the file on the blocking pool and sends `FileGone` if that fails. After that it loops: it waits until `session.outbox->pending()` is at most `max_pending_for_download` (8), polling every `download_pause` (5 ms), reads a piece of up to `max_download_piece_bytes` on the pool into a fresh `Bytes`, and pushes a `FileData` message through `encode_shared` on the ordered lane. The download loop pops one request and calls this once per path.

Each non-empty file that opens therefore costs at least two pool round trips even when it fits in a single piece. Each piece allocates a new buffer and is then encoded, which copies the payload into another buffer. For a project of many small files, the pool hops dominate. For big files, the repeated allocation of roughly 1 MiB buffers is waste. The per-file interface is the root of the pool hops, because one call per path cannot batch anything.

I will move download sending out of this file into its own unit (downloads.cpp). It exposes `serve_downloads(PeerSession&)`, which takes over the front of `session.download_requests` itself. It may consume a run of consecutive small requests, meaning files that fit in one piece, and read them in one pool job. The batch is capped by a file count and a byte budget so that one job never stalls the pool for long. Pieces are read straight into the encoded message, so the payload is not copied again. Sent buffers go back to a small per-download pool through the outbox's release callback. The callback holds a weak reference, so a buffer released after the download has ended is simply freed.

I considered keeping `serve_download` and adding a buffer cache here. That would not fix the per-file pool trips, so the queue handling has to move into the sender. This file keeps listing, uploads and deletions. It loses `push_own`, `read_piece`, `wait_for_room` and the two constants, which move with the logic. The header comment is updated to say that downloads live elsewhere. The download loop now calls `serve_downloads` with a request queued, and the header declaration changes to match.

The edge cases need care. A path missing from the share, or one that fails to open, still gets `FileGone`, and inside a batch that must not affect the other files. A zero-byte file still gets one empty `FileData`. A short read still ends the file early with what was read. The backpressure check must still gate every piece, including those inside a batch, and a closed outbox must still end the sender. Tests should check that byte-for-byte contents, offsets, totals and hashes are unchanged for mixed runs of small and large files. They should check replies when a missing file sits among small ones, and that the number of pending messages never exceeds the limit by more than one batch's worth. They should also cover a session closing mid-batch.